The "list" command shows a base layer as installed whenever its directory exists. That includes a layer that a killed install left with only an unfinished rootfs, and one that an uninstall has set aside. It should show only layers whose rootfs is fully in place, so a half-done install or removal never appears as installed.

Today the list test makes directories without a rootfs under runtime_dir, such as ubuntu24.04-aarch64, which holds a runtime.json, and bare, and expects them to be listed as layers. It also places a stray file, not-a-layer, that must not be listed. So listing probably counts any directory as a layer. Install and uninstall work through intermediate names, an unfinished rootfs.installing and a directory set aside with a .removing- suffix. When either is killed partway through, that leftover looks like a layer too.

The rule I want is that a layer counts once its rootfs directory exists. The test setup therefore gives the two real layers a rootfs. It adds half, which holds only rootfs.installing, and .gone.removing-abcdef, which holds a rootfs but is a set-aside name. The expected table should stay unchanged, with neither leftover in it, which I still need to confirm in the assertions further down. The listing code itself has to change to match. Over in the base tests, killing install, reinstall and uninstall at sampled syscalls checks the same property end to end.